A table written without its schema, such as "customers", is not recognised as the same object as "public.customers" from metadata, even when public is the connection's default schema. Because of this, foreign-key links, link cardinality and object-kind lookups miss it. Names should match across that difference, but a table in some other schema should never be guessed as the match.

Today SameObjectName in the syntax provider needs the same number of parts on both sides, each part equal when upper-cased. Metadata usually reports names with their schema, while users often type bare names, so the comparison fails. I'll add a non-virtual SameObjectIn next to it that takes the default schema as a parameter. It returns true when SameObjectName does. Otherwise it returns true only when one name has exactly one part, the other has exactly two, the schema part of the longer name equals defaultSchema, and the object parts match. With an empty schema it stays strict.

I don't want to pick the server's resolution for a name in another schema, and a three-part name against a bare one also stays unequal. The syntax provider has no connection, so callers supply the default schema. The control wraps this with the metadata provider, and the link and datasource callers switch to it, while the kind lists call SameObjectIn themselves with the metadata provider's default schema. Tests should cover these cases, including case-insensitive schema matching.